Listing the errors of a large file in the command-line front end is slow. With a hundred thousand listed rows, each cell is built as its own string and each row goes to the console on its own. Rows should come out faster, with byte-for-byte the same text as today: the same columns, tabs, prefix and line endings, and hex fields in the same upper-case, zero-padded form. Other front ends that want to format many rows into one buffer should be able to do that through the library, and `errorCell` and `formatRun` should keep working as they do now.

Today `errorCell` returns a fresh `std::string` for every cell. It uses `std::to_string` for the numbers, `formatCode` for the code, and `formatRun` for the run. `formatRun` goes through `snprintf("%02X")` for the repeat byte and then joins four temporaries. `printRows` in the CLI resets `line` to the prefix for each listed row, appends eight cells, and streams `line << "\n"` to `std::cout`. So each row costs several small allocations and a separate stream write, and on huge tables that adds up.

My plan is to make appending the primitive. `appendErrorCell(out, …)` writes the cell straight into a caller-owned buffer. Numbers go through `std::to_chars` into a 24-byte stack array, which leaves room for a signed 64-bit value. Hex comes from a small fixed-digit table. `errorCell` and `formatRun` become thin wrappers that append into an empty string, so existing callers keep their exact text. I prefer this to keeping `errorCell` and only reserving capacity, or to using a stringstream, because either of those still makes a temporary per cell. The CLI then builds all rows into one `lines` buffer and writes it out once it reaches 64 KiB, plus a final write after the loop.

There are edge cases where the text could drift. For column 2 I inline eight upper-case hex digits instead of calling `formatCode`. I still need to confirm that `formatCode` produces exactly that, with no prefix or padding difference. The repeat byte now prints as its low two hex digits. That matches `%02X` only if `repeatByte` really holds a byte value. The old `default` paths returned an empty string, and the new ones simply append nothing. Unresolved columns 5 to 7 stay empty as before. `to_chars` behaves like `to_string` only for integer types, so `realSize`, `delta()` and the run fields probably need to be integral. Any float would change the text. Also, the final flush must happen even when no row is listed, and writing zero bytes there is harmless.

Tests should check that `errorCell` returns the same strings as before for every column. That means negative deltas, the maximum 64-bit index, codes with leading zero nibbles, a run byte below 0x10, and the unresolved case. They should also check that `appendErrorCell` adds to existing content and does not overwrite it. For `printRows`, output with more rows than one 64 KiB chunk should match the old per-line output exactly.